The HTML and wiki table writers each carry their own copy of the same setup: working out merge spans, allocating the work and output buffers, and sizing the output buffer from the first row. They should share one version so the two writers cannot drift apart.

Right now WriteHtmlTable and WriteWikiTable each loop over the cells to set columnSpan and rowSpan from the merge bounds of anchor cells. HTML does this in two passes and sets every non-anchor cell to zero, while wiki zeroes first. Each writer also initialises workBuffer and outputBuffer and sets their owned flags. After the first row, each one reserves output room with the same arithmetic, perRow * rows / 4 * 5 + 1000. The HTML side only adds a style-class term to perRow first. The wiki tests also hand-roll merge marking. I want these in shared helpers: computeSpans, InitWriterBuffers, markMergedArea, and a ReserveForRows declared next to ReserveTextBuffer in the text-buffer header.

ReserveForRows takes perRow and a row count, so each writer still decides its own per-row estimate. The margin rule then lives in one place. It has to be explicitly instantiated for each character type, like its neighbours. Like ReserveTextBuffer, it returns false when storage can't be had, and the callers ignore that. The product is done in int64_t, so large row counts don't overflow 32 bits. I need to check that InitWriterBuffers still releases the cell grid on failure, as the old inline code did. Tests should cover both writers with merged cells and large tables, and the output should be byte-for-byte the same as before.